A hand-edited options file can set the e-mail report interval below one minute, for example to -1. The farm then mails a report every couple of seconds. It should never report more often than once a minute, whatever interval the file holds.

Today THousekeeping::CountReportTicks passes FFarm.Options.CommunicationInterval straight to PeriodOver along with FReportTicks. It sends a report whenever CommunicationEmail is on, the period is over and SendReport is set. The dialog probably never offers less than a minute, so only a hand-edited file reaches the small values. With zero or a negative number, the period ends almost at once and the mailer fires every two seconds.

I clamp where the value is used, treating anything under 1 as one minute. I could instead reject the value where options are read, but every reader would need checking, and the report tick is the one place where a tiny interval does harm. While the report is off, the count still keeps its value.

The existing housekeeping test already counts ticks between reports. I extend it: switch e-mail on with an interval of -1, tick 57 more times and expect exactly one more report. Then 61 further ticks must bring none, which pins the one-minute floor.